When torq-spi gets SIGTERM or SIGINT while a question box is open (for example Execute All asking Yes, Retry or Cancel because the chip in the socket does not match the selected device), the box is not answered the way its Cancel button would answer it, and the program does not end cleanly. A signal should end the program as closing the window does: the open question gets its cancelling answer, later questions are not shown, and the usual saves happen. Separately, when the home folder is locked by another program, the message should name the folder and its holder only once.

Today the entry file sets up a self-pipe for SIGTERM and SIGINT. The handler writes one byte, and a QSocketNotifier on the read end calls window.ShutDown(). That works when the event loop is idle. But when a QMessageBox is running its own modal loop, ShutDown does nothing about the box. The question stays on screen, and the work that asked it still waits for an answer. The pipe and notifier also sit in an anonymous namespace in the entry file, so a window test cannot raise SIGTERM and see the same behaviour the real program gets.

My plan is to move the signal plumbing into its own small object, SignalEnding, which takes a callback. The entry file keeps it alive for the run with a lambda that calls window.ShutDown(), and a test can build the same object around its own window. On the window side, ShutDown first closes the open modal dialogs, topmost first. A QMessageBox gets close(), which Qt answers with its Escape button: Cancel, No, or OK for a plain message. Any other QDialog gets reject(). If a modal is still active after that (an editor still at work), the loop stops rather than spinning. Questions asked after the ending has begun must not open new boxes. So the window wraps its operator in an EndingOperator, asker_, and hands that to the Workbench and the InformationView in place of seams_.op. Once ending, it returns each question's cancelling choice without showing it.

The lock refusal currently prints the data folder to stderr and also tells the operator a sentence that repeats the folder around lockProblem. The refusal text itself probably already names the folder and its holder. So the window should own this: MainWindow::LockHome reports the refusal once, with the first letter capitalised and a full stop added, through asker_, and returns the raw text for the terminal. The entry file then prints only "torq-spi: " and that text.

The test should open a mismatched chip, start Execute All, raise SIGTERM once the QMessageBox is active, and check several things. The answers recorded should be exactly Cancel, and no Erase should start. The box must not still be open after a few seconds. The window should become hidden, with output.tmp emptied and History.ini keeping the socket file. A second test should check that EndingOperator, once ending, answers every question with its cancelling choice without passing it to the real operator. The window fixture needs a way to inject the test's operator.